Asking the WIC decoder whether it can handle a stream currently reads the whole picture into memory just to inspect its header. For large files that is slow and wasteful when only a verdict is wanted. The capability check should look at no more of the stream than the probe needs. The WIC and Qt hosts should also agree on how much that is, because today they peek different amounts.

The capability query calls ReadPictureBytes and then probes the result. ReadPictureBytes seeks to the start and reads kHeaderBytes (4096) first. If the stream has not ended and the probe doesn't reject the file, it goes on to read everything up to kLargestFile. So every capability query on a recognisable file pulls in the full file. Separately, the Qt plugin peeks its own kHeaderBytes of 2048. ProbePicture needs far less than either: GP's header is 42 bytes, KMLZ's is 33 plus at most 61 of LZSS data. I'll put one constant, kProbeBytes = 2048, next to ProbePicture, so it states how much the probe answers from. Both hosts will use it.

I'll split out ReadPictureHead, which seeks to the start and reads up to kProbeBytes. The capability query will use only that. ReadPictureBytes will build on it. Instead of keeping the first read's ended flag, it will treat a head shorter than kProbeBytes as the end of the stream and return. A stream of exactly kProbeBytes still goes on to the second ReadUpTo, which should simply find nothing more. That case, a stream a byte shorter, and a long recognised file read in full are worth tests. Another test should check that the capability query reads at most kProbeBytes and leaves the stream position where it was. The Qt peek changes to cast kProbeBytes.